The settings dialog and the user-data dialog each define a `result()` that returns the chosen settings. That hides the `result()` every Qt dialog already has for its accept/reject code, so readers can misread calls. The accessor should get a distinct name, and behaviour should stay the same.

In THlavni::settingsCommand and THlavni::userDataCommand I build a TKonfig or TUdajeUzivatele from m_context.settings and run it modally. On QDialog::Accepted I read the new values with dialog.result(). Both classes derive from QDialog, and QDialog already has a result() that returns the int dialog code. Their Settings result() const therefore hides the inherited one. A line like `dialog.result()` right after a RunModal check reads as if it returns the accept code, not a Settings object.

I rename the accessor in both headers and both definitions and update the two calls here. I prefer this to qualifying calls as QDialog::result(), because the hiding would stay and only confuse more. The bodies do not change. The settings still take effect before writing, as the comment says, even if the file cannot be written. I still need to search the project for other calls to result() on these two classes. A test should check that accepting each dialog gives back the edited Settings and that result() on the dialog reports QDialog::Accepted again.